The benchmark source for evaluation builds a realistic full-band scan file in a fixture that lives in an anonymous namespace. Its steps are: copy the channel plan, generate band-scan values from 80 to 43000, fill synthetic levels, and write a measurement file with a complete header. Because of the anonymous namespace, no other benchmark file can use this fixture. Other benchmarks need the same scan data so their results are comparable. The fixture should be shared across benchmark files and the data it produces should stay exactly as it is today.

Right now `TotalScan` is a struct in the anonymous namespace of this benchmark file. On construction it creates a `BenchFolder` and copies `LVXRS232_Kanaele.dat` from `LVX_SOURCE_DIR` into it. It loads the plan through `GridTextFile` into a `TextGrid(12, 1)` and turns the grid rows into a `QVector<QStringList>`. From those rows `OrderBuilder::BandScanValues(80, 43000, &rows)` gives the values, and each level is set to 300 plus frequency modulo 400. It then fills a `TMeasHeader` (name, plan name, device code, MHz unit, scan mode, first and last frequency, raster, value count) and writes `Messdaten/scan0001.mwd`. It also carries a `FileDialog` and an `IniSettings` member. Because of internal linkage, another benchmark can only copy this code.

I will move the struct as-is into its own header, `TotalScan.h`, and include that header at the top of this file. Member order matters: `path` is built from `folder.path()`, so `folder` must still be declared before `path`. The new header has to pull in everything the struct depends on, probably `BenchSupport.h`, `FileDialog.h`, `GridTextFile.h`, the MFFM and OrderBuilder headers, QFile, and whatever defines `LVX_SOURCE_DIR`. I also need to check that this file keeps any includes it still uses on its own. A header that defines a non-template struct with inline member functions is fine across several translation units. I leave it out of any anonymous namespace so the definition is the same in every file.

A test should show that the fixture writes the same file as before: same value count, same header fields, and the level formula unchanged. The existing benchmarks here should build and run the same way.